Adding a project from the app does not go through the app state's collection machinery. Registering a new project and running its first collection (the line count, then the history import) can therefore overlap another collection, and the UI cannot follow it the way it follows other collections. The app state should run the whole first collection on the worker as one collection and refuse to start while another runs. It should report to the main thread, in order, whether the project was refused or registered, each stage, and the final outcome.

Today the app state knows how to collect all projects, a single project, and a project's history. Each of these is guarded by beginCollection and runs on the worker, so they never overlap and isCollecting reflects what is under way. Adding a project has no path through this state. The collection service interface also has no way to store a project or run its initial collection, so I extend it with addProject and collectInitialData. The kit-backed service implements them by checking the name, making the folder absolute, and delegating to the kit and its collector. The test fake gets both methods too. It refuses "Taken" with a duplicate-name NorvaneError, replays the configured stages, and optionally returns an error.

The new addProjectAndCollect returns false and runs nothing when beginCollection fails. Otherwise it posts one job to the worker. If addProject throws, I capture the exception_ptr and, on the main thread, rethrow it into the refused callback so the owner gets the real exception text. On success the worker reports registered with the stored path, forwards each progress stage, and turns the result into plain values: the error message, plus code lines and total files when an scc snapshot exists. A throw from collectInitialData becomes an error, not a refusal, because the project already exists. Every report goes through onMainThread with a queued invoke, which keeps them in order. The reports are held behind a shared_ptr so the lambdas can share them. finishNewProject refreshes the metrics cache only on a clean run, clears isCollecting before calling collected, and treats every callback as optional.

The test should check that isCollecting is true right after starting, that collectAllProjects and a second add are refused while the first runs, and that the order is registered, the stage indexes, then collected. At the time collected fires, isCollecting must already be false. A duplicate name must yield only the refusal message, with no registered or collected report.